The file-zipping loop takes a starting index that every caller sets to zero. The prefetch settings also carry per-job reserve and shrink callbacks that each worker job has to rebuild by copying the whole settings. Drop the unused parameter and let workers reserve memory from the pipeline directly.

ZipListedFiles(int first) copies FFilesList from index first onward. ProcessFiles calls it with 0, so the parameter only makes the reserve-size arithmetic and the header comment harder to read. I'm removing it so the function always walks the whole list. The comment should say "FilesList in order" and stop referring to First. Other callers probably need a check too.

The more important part is the worker lambda. For every file it copies TPrefetchSettings, which includes the HeaderRandom vector and the OpenSource function. It does that only to attach two closures, Reserve and Shrink, that forward to p.Reserve(i, …) and p.Shrink(i, …). The simpler design is to pass the TOrderedPipeline and the index into PrefetchEntry and have Prefetch call pipeline.Reserve and pipeline.Shrink itself. The shared settings then stay const and are never copied. The prefetch header needs a forward declaration of TOrderedPipeline, and the prefetch source file needs to include parallel_pipeline.h. A test should confirm that a run still zips every listed file in order, and that a reservation refused while the run is stopping still leaves the entry not Ready, so the calling thread reads that file itself.